The floor program in the benchmark's Wine prefix is meant to cost what the measured program costs at start-up, and no more. Today it subclasses its group box through the common-controls subclassing helpers, so it loads comctl32 at start-up only for that. The program itself subclasses its own group box without that library. The extra library load inflates the floor and skews every comparison made against it. The floor should subclass its group box the way the program does. It should still paint the frame, the caption and the label text exactly as it does now.

At present `GroupBoxProc` is a comctl32 subclass procedure. `WinMain` installs it with `SetWindowSubclass` and passes a pointer to the `Text` as the reference data. Unhandled messages go to `DefSubclassProc`. So does the `WM_PRINTCLIENT` that paints the stock frame and caption before the label is drawn on top. Those subclassing calls are why `<commctrl.h>` is included and why comctl32 has to be loaded. The program no longer pays for comctl32 at start-up, so the floor should not either. This is the same reason the benchmark support code is dropping its shell32 dependency for argument splitting.

I will use classic window-procedure replacement, since that is how the program subclasses its own controls. I read the button's current procedure with `GetWindowLongPtrW(GWLP_WNDPROC)` and install `GroupBoxProc` with `SetWindowLongPtrW`. Without reference data, the procedure needs somewhere to find both the `Text` and the system procedure. I will keep a small struct holding the two and point the window's `GWLP_USERDATA` at it. `GWLP_USERDATA` is reserved for the application, so the button class should not use it. Forwarding has to go through `CallWindowProcW` rather than a direct call, because the value read back from `GWLP_WNDPROC` can be a handle rather than a callable address. Both the `WM_PRINTCLIENT` painting and the default case then go through the saved procedure.

Order matters. Once the procedure is swapped, any message the group box receives runs `GroupBoxProc`, which dereferences the user data at once. So the user data must be set before the procedure is replaced, and the struct must be fully built before either call. The struct lives in `WinMain`'s frame, like `text` already does. That is probably fine because the window and its message handling live inside `WinMain`. I still need to confirm the group box cannot receive messages after `WinMain`'s locals go away.

Other changes follow. Removing the include is not enough if the build still links comctl32 or anything else in the floor calls into it. I need to check the link settings and any common-controls initialisation, in both the plain and the `PCSC_FLOOR_PHASES` builds. I should also check whether Wine's user32 button pulls comctl32 in by itself. If it does, the saving would not appear, and that is worth knowing either way.

A test should pin down two things. First, after the window is up, comctl32 is not among the floor process's loaded modules in either build. Second, the group box still paints its frame and caption, with the label text drawn on top. Its background erase and the push button should behave as before, so the measured floor changes only by the library load.